The struct that describes how to launch a child process is named `ProcessSpec`, a vague name. Callers should see a name that says it holds launch parameters (argv, working directory, output file, environment), and `ChildProcess::start` and every use site should read consistently with it.

Today `ProcessSpec` holds the argv, cwd, an optional output file (created or appended instead of a pipe) and an environment. `ChildProcess::start` takes it as `spec`. The struct is only ever the input to `start`, so "spec" says little. I'm renaming the struct to `ProcessLaunch` instead of only adding a comment or alias, so call sites read as what they are. The fields and the body of `start` stay as they are: the same opens, the spawn file actions, argv/environment building, and error text. In the implementation I also rename the parameter to `launch` so the body matches. The header declaration can keep the parameter name `spec`, since that has no effect.

Any other code that builds a `ProcessSpec` or names it in a signature will stop compiling, so I need to search the project and update every use. No alias is kept, and this is deliberate: it avoids two names for one thing. There is no behavior change. The test that matters is that the existing process-launch tests still compile and pass unchanged, apart from the type name.